The lookup procedures, both the browse list and the single-field edit form, manage their own bookkeeping by hand. They open the file, open the window, restore its position and list layout, then save them again, close the window and close the file, in a fixed order. That order is easy to get wrong. An early return skips the cleanup, and RunLookupForm can return before finish() has set the response. Every procedure repeats the same sequence. Lookups should run that sequence in a way no exit path can skip, and should behave the same to callers as they do today.

Today RunLookupBrowse calls OpenFile on the table's file and cancels if it fails. It then builds an rt::Window, declares it, opens it and restores its position and the list format from RestoreListLayout. A scoped Browse runs the event loop until a chosen flag is set. The scope ends before CloseFile, and after that come SaveListLayout, SaveWindowPosition and w.close(). RunLookupForm constructs a Form and calls begin(). If OpenFile fails it sets the response to cancelled, and otherwise it calls edit and then CloseFile. Inside edit, every early return has to call form.finish() by hand. The normal path must call finish() while the window still stands, so it can save the position, and only then close the window. The songs procedures carry the same sequence.

The cause is that the ordering lives in comments and in the discipline of each caller. The fix is to make ownership carry the order, with destructors running it on every way out. Form now takes the list of files to open in its constructor, and it does what begin() used to do there. It owns its window through window(decl). show() opens the window and restores its position. The destructor calls finish(), closes the window if there is one, and then releases the files. finish() saves the position only if the window is open, because an erase or an unnumbered insert leaves without ever building one. With that in place, RunLookupForm becomes a construct, an `if (form)` test, and a call to edit. The finish() calls in edit, and the trailing w.close(), go away.

For the browse side I use a BrowseWindow that owns the files, the window and the list layout, and hands back the Browse through bw.browse(...). I considered keeping a chosen flag and a scoped block inside RunLookupBrowse, but that keeps the manual ordering. Instead I move the loop into a helper in the anonymous namespace, browseUntilChosen. It can return true straight from the kSelect case, and all teardown then happens in the destructors in reverse order: the browse, then the layout and window, then the files. That matches the old comment that the browse goes before the file closes. RunLookupBrowse keeps its snapshot of the incoming record, restores it when a selection was not made, and sets GlobalResponse exactly as it does now.

There are edge cases to watch. When the file fails to open, the browse must still report RequestCancelled. browseUntilChosen returns false, and the caller maps that to cancelled. For the form, the failed-open path now depends on the destructor's finish() to set the response. The erase path used to call finish() explicitly; now it returns and the destructor does it. Enter alerts are still added after the window opens, now after bw.open(), and declareBrowse must still run before opening. Whether BrowseWindow opens the files before building the window, and saves the layout under kListName, needs a look in its own file.

Other procedures follow the same pattern. UpdateSong passes its four files to Form, and run() drops its finish/close pair. BrowseSongs moves to BrowseWindow with its tabs, and its range variables become locals that live as long as the window. The includes change accordingly: the file now needs browse_window.h instead of browse.h and file_access.h.

Tests should pin down several behaviours. Cancelling a selecting browse restores the incoming record and responds cancelled. Choosing a record leaves it in the buffer and responds completed. A failed open cancels both procedures. A delete request erases without ever opening a window, yet still sets the response. The window position and list layout are saved on close and restored on the next open. The file's open count returns to where it started on every exit path.